The main window's test and repair commands still behave as if they might run in a non-interactive mode. They check an interactivity flag before clearing or showing status-bar messages and before switching the busy/waiting cursor. The other command handlers are moving away from that flag. These two should always give visible feedback, and their includes should match the reorganised common, dialogs and ops headers.

Today CmdTest clears the status bar and calls ApplicationBusy only when FInteractive is set. Its completion callback returns early when that flag is false, so in that case neither "Testing Canceled ..." nor the other message ever reaches dfstbMainStatus. CmdRepair wraps ApplicationBusy and ApplicationWaiting in the same check. The LED colouring on failure already runs unconditionally. The same guard is being dropped from convert, MakeSFX, virus scan, extraction, backup and the archive read callbacks. These handlers live on TfmMain, which is the window, so the guard no longer fits there. Command-line paths probably go through their own observer and report code instead of this window. I will make the busy/waiting calls and the status messages unconditional rather than replace the flag with another check. Keeping a per-call guard would only bring back the inconsistency.

The includes also need work. OpReport now sits under app/dialogs. Prompter and QtStrings come from app/common. OpTest, OpRepair and krvErrorCodes should be pulled in explicitly instead of arriving transitively. I still need to check whether FInteractive has any readers left once every handler is updated. A test should pin down two things: cancelling a test run shows the cancel message, and a repair leaves the window in the waiting state with the failed LED colour when there are failures.